The Fenster menu offers no way to open the curve-points window (the table of a graph's points of interest). It also cannot switch on rings that mark those points in the graph picture. Users need both: an item with a keyboard shortcut that opens the window, and a checkable "Kurvenpunkte anzeigen" entry that marks the points on the plot.

Today windowMenu builds its rows from itemRow and checkRow entries. Wertetabelle, Intervalle and the graph window each get an item, but the curve points have none. Mother now creates a Kurvenpunkte window and has showCurvePoints, which fills the window through showCurvePointsWindow and brings it forward. The menu has to reach it, so I add an itemRow "mn_kurvenpunkte" calling showCurvePoints. I place it next to the other analysis windows. Plain Ctrl+K is already taken by a menu key, so I bind it to Ctrl+Shift+K.

Marking the points is a state toggle, so it belongs in a checkRow. The row calls toggleCurvePointMarks(ctx_) and reads its checked state from state_->curvePoints.marked, which keeps the check mark in step with the state. It needs the header app/curve_points_window.h. The shortcut test should now count ten keyed actions and send the full key combination with its modifiers. The benchmark triggers "mn_kurvenpunkte_anzeigen" by name, so that object name must stay fixed.